Every Modbus RTU request currently goes out through an asynchronous write. The call must then wait for the runtime to report that the write has finished before it starts waiting for the reply. A serial port almost always accepts a whole request immediately, so this round trip hands each call's next step to a worker for no real work, and that costs latency and thread hops. The request should go out directly when the port accepts it at once. The behaviour must stay correct when the port's output buffer is full: the request still has to arrive intact, after anything queued before it, and write errors must still be reported.

Right now `RtuClient::call` builds the ADU and `co_await`s `asio::async_write` on `*port_`. It throws on `operation_aborted` and returns any other error's message. Even when the kernel takes every byte immediately, the coroutine resumes through the runtime before it moves on to the broadcast check and the wait for the reply. That completion is pure overhead on the common path, and it hands the next step to a worker.

I'll add a private `write_now` that calls `::write` on `port_->native_handle()` in a loop. The descriptor is non-blocking because Asio opens every serial port that way, so a full buffer produces EAGAIN instead of a stall. The loop retries on EINTR and stops on EAGAIN/EWOULDBLOCK or on a zero return. Any other errno becomes an `Error` built from the system category message. It returns how many bytes it wrote. `call` then only falls back to `async_write` for the remainder, using `asio::buffer(adu) + taken`, and keeps the existing abort and error handling for that path. I'm not using `port_->write_some` with a non-blocking flag because the raw loop makes it explicit how EINTR and a partial write are handled. A write error on the immediate path returns an `Error` and does not throw, just as a non-abort async error does now.

The test should fill the line's output buffer from a second non-blocking opening of the peer port, then issue a maximum-size write-registers request. The peer must read the filler first and then the exact request bytes, answer with the echo, and the call must succeed with no log records. That test pins down the partial-write fallback and the byte ordering.